The instance list shows its table misaligned whenever a name or another cell has Cyrillic, CJK, emoji or combining characters. The printf padding counts bytes, not terminal columns. Columns should line up by what the terminal actually displays, so that Russian and wide names read cleanly.

Today cmd_instances prints each row with printf and fixed widths like %-28s. Those widths count bytes. A Cyrillic letter is two bytes but one column, so any non-ASCII name gets too little padding. A wide CJK character takes two columns, which the byte count does not match either. A long cell also pushes the rest of its row out of line. I want to measure cells in display columns. I'll keep the old widths (28, 10, 9, 10) as minimums, widen each column to its widest cell, and pad by columns.

For this I need a shared UTF-8 decoder in the strings code. str_utf8_valid already decodes inline, so I'll lift that logic into a helper. Then I'll add width, pad and cut functions on top of it. Their rules: combining marks are zero width, East Asian wide characters and emoji take two columns, and a malformed byte counts as one column. Padding leaves a cell unchanged when it is already wide enough. Cutting must never split a wide character. The tests should pin all of these down, plus plain ASCII, the empty string, and cutting when the limit is larger than the text.